When a problem has no stated answer, tree verification infers its goal. For that inference to stand, a pass must fall short of the best result, and some wrong first move of the tree must also fall short of it. With a small budget, the solver can judge the correct moves but leave the pass or the wrong moves unjudged, and the problem is still reported as decided. In that case it should be reported as beyond the budget, because the goal is not actually known until both checks are judged.

Today, VerifyTree hands solver::Analyse only the tree's first moves, from Keys(firstMoves). The pass is never named, so it gets judged, if at all, only after them. In the loop over analysis.moves, an Unknown status is recorded only for tree moves, through correctUnknown and wrongUnknown. The pass is not tracked. noWrongShort is set only when wrongInTree holds and wrongShort does not, and wrongInTree probably counts judged wrong moves only. So if every wrong move is still Unknown, nothing blocks the fit. A best result of working outright can be known before every move is judged, so a tight budget can settle the correct moves and let the goal through unverified.

The fix has three parts. When the goal is inferred, I append solver::kPass to the named moves so the pass is judged right after the tree's moves and not left to chance. I add passUnknown and make it block the fit, alongside passReaches. I widen noWrongShort to (wrongInTree || wrongUnknown) && !wrongShort, so that an unjudged wrong move also blocks the fit. Both new conditions belong in the "not certain" path. The certain flag does not include them, so the verdict should fall to undecided "beyond the budget" rather than to a definite misfit; I need to check that the certain expression still reads that way. The header comment describing goal inference should also say that the pass and the wrong move must be judged within the budget.

For the test, I'll sweep node budgets from 1 to 150 with one thread, so the positions are the same every run. I'll use the sound tree and the bulky problem, both with the answer removed. Any undecided verdict must give the reason "beyond the budget". Every decided verdict must show the pass as Fails and at least one listed wrong first move as Fails. Each problem must also be decided at some budget in the sweep.